Several road test fixtures each carry their own copy of the same routine. It writes a faults overlay, runs the app road with stdout captured, and checks that it exits cleanly. This duplication is tedious to keep in step. The fixtures should share one walking routine that behaves exactly as the copies do today.

In this fixture, `walk` builds a `RoadOptions`. When the overlay is non-empty, it writes the overlay to faults.json under `NSSandbox::rootPath()` and points `faultsFile` at it. It then captures stdout around `runAppRoad`, expects a status of 0 with the printed text attached to the failure, and returns that text. At least two other fixtures repeat the same body; they differ only in what they return, either the report or the results of the final transaction as JSON. The shared `road_sessions` header already holds the session key helpers, so an inline `walk(overlay, report)` there returning the printed string fits all three callers.

This fixture's method then simply delegates. I keep the method rather than calling the helper directly so that existing tests stay untouched. The header needs to include `NSFileManager.h`, gtest and fstream, because `EXPECT_EQ` inside a shared header depends on gtest being available. Behaviour should not change. The existing tests, both with and without an overlay, should still pass, and an empty overlay should leave `faultsFile` unset.